The key ledger's test only runs its table of cases in 64-bit ticks. The ledger now also has to work for a live host that keeps frames by their low 32 bits, which shrinks each key's entry. That narrower form reads times round, so its comparisons must stay right when the frame count wraps past its top. Nothing checks this today. Every case in the "who keeps the key" table should also be judged in 32-bit frames, with times placed just below the wrap so they cross it. Each case should give the same outcome as it does in ticks.

Today the WhoKeepsTheKey test builds a KeyLedger for each case. It strikes a held note as id 1 and asserts that it sounds, then strikes the case's note as id 2. It checks sounds and displaced, and for a displaced case it checks displacedId, displacedStart and displacedAt against the table. Last, it checks that only the holder's id releases the key, and only once. All times go in as the raw int64 values from kCases. The ledger is becoming a template on its time type. The live filter moves to a uint32_t instantiation, and "ends after" becomes a wrap-aware comparison with an explicit open-end check. None of that reasoning about wrap-around is exercised unless the test drives the narrow type across the wrap.

I'll move the body into a function template, Judge, over the time type, taking the case and a base to shift all its times by. A small lambda maps each tick. KeyLedger's open end becomes the chosen ledger's kOpenEnd, since the uint32 open end is all ones and not the int64 maximum. Any other tick becomes base plus tick, cast to Time. The expected displacedStart and displacedAt go through the same mapping, so they match modulo 2^32. The Strike type becomes typename Ledger::Strike. The loop then calls Judge<int64_t> with base 0, which keeps the old coverage unchanged, and Judge<uint32_t> with base 0xFFFFFFC0. That base is 64 short of the wrap, so cases that run past tick 64 straddle it. I considered copying the table for 32 bits, but one table with a mapping keeps the expectations from drifting apart. A base far from the wrap would leave the wrap-aware comparison untested.

One edge needs care. In the narrow ledger, an end whose bits are all ones reads as open, so a case with a finite end at tick 63 would map onto the open end. I should check that no entry in kCases ends there. The held-note ids and the 3 - holder release check carry over unchanged.

The test also relies on KeyLedger still naming the 64-bit form, with kOpenEnd available. That probably holds through an alias; the live filter still uses KeyLedger::kKeys for its bitset. I should confirm the alias exists and that other tests compile against it unchanged.